Line scanning with --prefix is slower than it needs to be. In that mode most scanned words carry no newline. Even so, the scanner does a wide shift-and-or into its newline offset mask for every word, and another wide mask when each line is emitted. Make this common no-newline case cheaper without changing the reported lines or newline offsets.

In scan_lines_chunks, each step computes offset = c - start. Whenever that offset is below TEXTLIB_LINE_NEWLINE_WINDOW, it ORs (k.newlines & passing) >> from, shifted left by offset, into the wide offsets value newlines. When a line closes, line_newlines masks newlines down to the first words bits (again only when words is under the window) and splits the result into two 64-bit halves. The offsets type is wider than 64 bits, probably a 128-bit integer, so every variable shift is multi-instruction. With --prefix nearly every step passes no newline, so all that shifting just ORs zero. I guard the accumulation with (k.newlines & passing) != 0. That is cheap and branch-predictable, and skipping the OR of zero changes nothing. I keep the offset bound as it is.

In line_newlines I add newlines != 0 before the masking. A zero mask stays zero, so the output is identical. Tests should check that newline offsets for lines with and without embedded newlines are unchanged. They should also cover a newline landing exactly at offset zero and one near the window edge.